A yearly schedule item whose stored start lies after a queried window is skipped entirely. This happens even when aligning its start to the configured month and day would put an occurrence inside that window. Enumeration should report that occurrence whether or not the item's start has already been aligned by an earlier call.

Right now GenItemOccurrences rejects an item up front when end < from or e.tmStart > to. Only after that early return does it call AlignStart on desktop builds. For a yearly item stored as 2004-12-12 23:08 with month 2, day 19, the aligned start probably moves back to 2004-02-19 23:08, which is earlier than the stored value. A window of 2004-02-19 to 2004-02-20 is therefore rejected before alignment, because the stored start is after `to`. Yet once some other enumeration has aligned the item, the same window would find the occurrence. The result depends on call order, and that is the real defect.

I keep the cheap end < from rejection before alignment, since alignment does not move the end. The start-vs-to check moves after AlignStart, with a comment explaining why. I should still check that AlignStart never pushes a start later in a way that matters.

The test enumerates a one-day window on a fresh item. It pins that the result is "0@2004-02-19 23:08", so the not-yet-aligned case is covered.